The programs in the Varevavo suite do nothing useful with `--help` or `--version`, and an unrecognized `--option` is silently mistaken for an ordinary argument. Each program should answer these words in one consistent way. `--help` prints usage and help text, `--version` prints the program name with the suite version, and an unknown long option prints a short usage hint and exits with a usage-error status.

Right now this platform layer only offers process helpers such as ReplaceProcess, which builds an argv vector and calls execv. There is nothing shared for command-line conventions, so every program would have to handle these words itself or ignore them. I want one place that takes a word plus a usage description (name, synopsis, help text) and decides the result. For `--help` and `--version` it prints to stdout and returns 0, or 1 if the fflush of stdout fails, so a closed or full pipe is reported rather than lost. For any other word starting with "--" it writes "unknown option" to stderr and returns 2 through a shared UsageError. Anything else returns -1, meaning the word is not mine and the caller carries on. The version string comes from a VAREVAVO_VERSION build define, so the build has to supply it.

A loop over argv stops at the first word that yields a status. A lone "-" or a short flag is not treated as an option. Nothing special is done for "--" as an end-of-options marker, so it would count as unknown. The header needs the ProgramUsage struct and the declarations, and each program's main needs to call the loop helper. Tests should pin the exact output text, the exit codes 0, 1 and 2, and the -1 pass-through.